When a loop ends before the sample's end, the mixer can leave a voice a tiny fraction past that loop end at the end of a call. The next call then either stands still or plays the data between the loop end and the sample's end, which should never be heard. A note whose start offset lands exactly on such a loop end, however, should play on from there. Looping needs to behave correctly in both cases. Newly triggered notes must also not inherit stale loop state from whatever the voice played before.

UpdateVoice currently does everything in one long body. It computes the auto-vibrato waveform inline with a switch that assigns `w`, adds the scaled result to `periodDelta`, and always sets UPDATE_FREQUENCY. On a trigger, if the channel's voice still holds a sample, it copies that voice's volume, panning, targets, position, step and increments to the paired voice (index xor 1), silences the original, and swaps `ch.voice`. It then resets the new voice's fraction, ramp volumes, ramp count and direction, and moves the pending start offset into the position. After that come the volume, panning and frequency steps, each working through a local `voice` pointer that the trigger step may have reassigned.

The mixer divides by the step with its five low bits dropped, so a call can overshoot a loop end by a few units of 2^-32. When the loop end is also the sample's end, the position alone tells the mixer it has to wrap. When the loop end lies earlier, position 600 with a small fraction is ambiguous. It could be a voice that just ran past the loop end and must wrap or turn, or a voice legitimately sitting there after a start offset and meant to play the tail. The position cannot tell these apart, so the Voice needs a bit of memory. The struct's spare byte becomes a flag, set by the mixer when its last forward span was heading for the loop end.

The flag is only meaningful if it is cleared everywhere a position is set from outside the mixer. Otherwise a retriggered note could inherit "I was heading for the loop end" from the previous sample and wrap instead of playing its start-offset tail. The trigger path here is one such place: alongside `direction = 0` and the position taken from `startOffset`, it has to clear the flag. Other places that set a position from outside the mixer probably need the same treatment and still need a look. The copy of the old note onto the paired voice does not carry the flag or the direction, so whether that fade-out voice should keep the flag is also worth checking.

While I'm in here I want UpdateVoice to read as its five steps. I'll split out the waveform as a function returning the value directly, plus the auto-vibrato, trigger, volume and panning as small helpers in an anonymous namespace. UpdateVoice then applies the auto-vibrato, tests the update flags and dispatches, and computes the step from the period itself. Because the trigger may swap the channel's voice, the later steps and the final FrequencyToStep have to read `ch.voice` after the trigger, not a pointer captured before it. The arithmetic of each step stays as it is: the clamping to 1<<24, the envelope limited to 0..64, the fade to 0..65536, the >>35, and the panning room of (128 − distance) >> 5.

I'm not changing the choice of the paired voice by xor, and I'm not removing the always-set UPDATE_FREQUENCY, which stays documented in the auto-vibrato step.

The tests should pin down the mixer behaviour across the reference mixer and the fast one at every vector level. They should cover a call ending just past the loop end with the loop end equal to the sample's end (600) and before it (700), for loop types 1, 2 and 3. Forward loops should wrap, ping-pong loops should turn, and type 3 should stop. A voice starting exactly at the loop end as a start offset should play into the tail in every type. The voice comparison helper has to compare the new flag too, so a trigger that forgets to clear it shows up as a mismatch.